The test fixture's query helpers hide database errors. If a test's own SQL is rejected, for example because of a typo or a wrong column, `column`, `firstRow`, `contents` and the server row reader quietly return empty results. Any check that expects "no rows" or an empty value then passes for the wrong reason. A query the suite writes itself and the database refuses should fail the running test, and the failure should report the statement and the database's reason. That way a broken query can never pass as a correct empty answer, on file databases or on the server.

Today the fixture reads data in two ways. On the server, `serverRows` runs the SQL through the connection's backend. It catches `DataError` and discards it, so the caller gets an empty vector. On files, `column`, `firstRow` and `contents` use a `QSqlQuery` on the other connection's database. A failed `exec` either returns an empty list, or in `contents` the result is ignored entirely and `next()` simply yields nothing. In both paths, "the query was wrong" looks exactly like "the query returned no rows". That breaks tests asserting absence, such as a participant table being gone or a value being cleared.

The fix is to turn a refused query into a test failure rather than an exception or an empty result. `QTest::qFail` marks the current test failed without throwing. The helpers can still return their empty value, and their signatures and callers stay unchanged. I want one small function in the anonymous namespace that formats "query failed:", the SQL, and the reason. It will serve both the `DataError` handler, using `e.what()`, and the file path, using `query.lastError().text()`, so the message looks the same on both backends. A thin `execOrFail` wrapper replaces the bare `query.exec` calls and still returns a bool, so `firstRow` can keep its `|| !query.next()` short-circuit. Note that qFail, when called from a helper rather than through QVERIFY, does not return from the test function. The test continues and may report further mismatches. That is acceptable, since the first failure is already recorded with the SQL. The file and line reported will be the helper's, not the test's, but the message carrying the statement compensates.

Edge cases: a valid query with zero rows must still pass silently. Only the exec failure triggers. `firstRow` with no row stays empty without failing. I also need `<QSqlError>` included, and the include order tidied while I'm there.

A test should pin down that a deliberately malformed SELECT through `column` marks the test failed, ideally with QEXPECT_FAIL or by checking `QTest::currentTestFailed()`, on both the file and server runs.